The playback picture path and the current-generation session each duplicate decoded picture rows in their own way, and both assume rows sit exactly width × 3 bytes apart. Row duplication should live in one shared place in the media layer and use the row spacing the decoder actually reports, so the two paths cannot drift apart.

Right now `doubleFieldRows` and `copyEvenRows` in the playback layout code take a pixel width and derive the stride as width × 3. `CurrentGenerationSession::handleFrame` carries its own inline copy of the even-row loop with the same assumption. If the decoder's output rows are ever spaced differently, probably because of padding, both paths would silently copy the wrong bytes. So I am moving both helpers into a media-level header and having them take a stride in bytes. `PictureDecoder` and the session then pass `decoder_->stride()` rather than a width. The playback versions and their declarations go away, along with the session's private loop and the `<cstring>` include that only served them.

The helpers must behave exactly as before. Doubling has to run from the last field row downward so no row is overwritten before it is copied. Even-row copying stops at `row + 1 < height`, so an odd final row is left alone. The existing test fits this: its rows are one pixel wide, so the stride is 3. A three-row field should double into six rows, and in five rows the final row 5 should stay untouched. The test now calls the media functions with stride 3.